Starting the application is slower than it should be. Two things add up. Every tab button in the multi-row tab bar gets its own style sheet, and that costs time at every launch. The main window also creates its printer up front, and finding the printers can take a long time, for example when the machine uses a print server. Startup should not pay either cost, and the tabs must look and behave as they do now.

Right now AbasEmLinhas::Adicionar calls setStyleSheet on each QToolButton it creates, each time with the same rules. The rules give padding, a transparent border that turns mid-coloured on hover, and a highlight background for the checked button. All checked and unchecked buttons share one font, so choosing a page does not shift the layout. Because every button gets its own sheet, each one is parsed and polished separately, and the bars build their buttons at startup. All buttons live under barra_, and the selectors already target QToolButton, so the same sheet set once on barra_ in the constructor reaches every child button with no change in appearance. I move the comment along with it and add a line saying why. A test should check that a checked button still takes the highlight colours and that its size stays the same whether it is checked or not.

In the other file, TFusina builds a HighResolution QPrinter in its constructor. Making it lazily through an Impressora() accessor defers printer discovery until the user prints or sets up the printer. Both Button2Click and Button4Click have to go through the accessor instead of dereferencing impressora_ directly. Any other direct uses of impressora_ still need a look.